The operator cannot see what the program just did. After a gain change or a Download, nothing on screen says which command went out, with what value, or whether it was lost because no host window was there to carry it. There is also no sign of whether frames are arriving or how many were dropped. I want a status strip under the form, never covering it, that shows frame arrival, the dropped count and a timestamped line for the last send. That line names one command with its value and unit, or gives the count for a whole Download, including a new "Send all settings to the tool" action.

Today each command code has a name from CommandName and, when it carries a value, a row in the drive-limit table with Min, Max and Step. The tests check that table and the nine-character typed-field limits. Nothing records what was sent. A send happens and leaves no trace the operator can read. A Download issues many commands in a row, and nothing groups or counts them.

I want the wording and bookkeeping in a plain logic unit under core/logic, not inside the frame, so the same test binary can pin it down without a window. The frame then only asks for the current line and redraws when it changes. It needs three pieces. The first describes one command block as the operator would say it: the name, the value in its unit, and "on" or "off" for switches. The second formats a seconds-of-day clock. The third is a small log that remembers the last line and tracks batches. I give the log a change counter so the strip's timer can skip redraws when nothing is new, rather than comparing strings every tick.

The description has to agree with the names that already exist. Gains read in dB, for example "DT CH1 gain 12 dB" and "Monopole CH8 gain -31 dB". Window ends read in us, and stack counts have no unit. Commands with no value, like Tool reset, read as just their name. A code with no name falls back to "command 0x" plus lowercase hex, as in "command 0x82fe". To keep the two tables from drifting apart, I extend the existing loop over 0x8200 to 0x82FF. A code gets the fallback description exactly when CommandName returns null, so adding a name without a description, or the reverse, fails the test.

Batches are the subtle part. "Send all settings" runs the General Download and then the other pages' Downloads inside it. Only the outermost batch should report, under its own label, and the line must not change while the batch is open. The count splits into sent and lost, for example "8 commands sent, 1 lost (no host window)". An empty batch reads "nothing sent", and one command reads "1 command sent" in the singular. An EndBatch without a matching BeginBatch must change nothing, so a mismatched caller cannot erase the line. A single lost send says "lost (no host window):" before the description. Before anything is sent, the line reads "Nothing sent yet". For the clock, 0 shows "00:00:00" and 86399 shows "23:59:59". A value of 86400 or more is reduced into the day, so 86400 shows "00:00:00" rather than "24:00:00".

Around this, the frame creates a status control with three parts. The first two are sized from the widest text each can show. The layout gives the view the client area minus the strip's height, and the view's initial update fits the frame to the form plus that height. That means the window test's old expectation that the client bottom equals the form bottom has to change: the strip now runs from the form's bottom to the client's bottom. A timer refreshes the strip twice a second. The File menu gains "Send all settings to the tool" with Ctrl+Shift+D, and the view gets SendAllSettings to run each page's send in order. Every send path then has to report into the log with whether the command got out.

In this file the test pins the descriptions across gain, window, stack, switch, no-value and unnamed codes. It covers the clock bounds, the single sent and lost lines, the nested batch that stays silent until the outer end and then bumps the counter, the empty and singular batches, and the stray EndBatch.